The legacy colour palette exists as two separate hand-typed tables. One serves [ColorN] in number format codes and the other serves indexed colours in styles. They are meant to describe the same palette, but keeping two copies in step is error-prone, and a fix in one can quietly miss the other. There should be one source of the palette, and every colour either path resolves today should stay exactly the same.

Right now the number format code reader has its own 56-entry `kPalette`, which [ColorN] indexes with index − 1 after checking that N is between 1 and 56. The styles reader has a separate 64-entry `kIndexed`. `ReadColor` indexes it directly for `indexed` attributes below 64, and treats 64 and above as the system's automatic colours. When I compare the tables, the 56-entry one matches `kIndexed` from position 8 onward. The first eight indexed slots just repeat the eight basic colours in positions 8–15. So this is one palette typed twice with different offsets, and nothing stops the copies from drifting apart.

I'm going to put the 56 distinct colours in a shared legacy palette header. The format reader will index that table directly. The styles reader will go through a small lookup function that takes an indexed value and handles the duplicated first eight slots. I considered keeping the 64-entry table and having [ColorN] offset into it by 7. I prefer the other way: the 56 entries are the real palette, the leading eight are an artefact of indexed numbering, and that mapping belongs in one named place rather than as a bare offset at a call site.

The bounds checks stay where they are. [ColorN] still rejects values outside 1–56, and `ReadColor` still returns early for 64 and up, so the shared lookup only has to be correct for 0–63. Any other users of either table probably need a look. Tests should confirm that [Color1] through [Color56] give the same RGB values as before. They should also confirm that every indexed value from 0 to 63 resolves as before, including that 0–7 match 8–15 and that [ColorN] equals indexed N+7.